The follow mode's metrics file needs to stay trustworthy when a run meets a damaged input with auditing on. A follow state edited by hand, or a settled tally that is empty or not an object, can break the summing of written and lost image counts behind the metrics, or produce wrong totals. The file should always parse as Prometheus text and report the damaged-file count, images written and images lost per kite, so monitoring reflects what actually happened.

Today follow_metrics_text starts its total by copying s.settled_tally and then folds each window's tally in with add_tally. add_tally relies on json value() and get<int64_t>(), and value() only works on objects. So a settled tally that is null or not an object, a "lost" entry that is not an object, or a count that is not an integer (all possible when someone edits the follow state by hand) can probably make the metrics step throw instead of writing the file. The written gauge also reads total.value("written", 0.0), which depends on that copy being an object. My fix is to make add_tally tolerant: a small count lambda returns an integer only when the key exists in an object and holds an integer, otherwise zero. sum["written"] is always set, sum["lost"] is forced to be an object, and a missing or non-object "lost" in the tally adds nothing. follow_metrics_text then starts from an empty object and adds settled_tally like any other tally, instead of trusting its shape, and the gauge reads the guaranteed integer.

The existing damaged-input test runs with --no-audit, so it never builds tallies. I'll drop that flag, point --metrics at a fresh directory, and then check three things: that promtool accepts tavo_l0_follow_k16.prom; that tavo_l0_follow_damaged_input_files for kite 16 is 1; and that tavo_l0_images_written equals the number of generated products. A telemetry/absent series for tavo_l0_images_lost should also be present, which shows the lost families are emitted.